Under a tiling window manager such as i3, our Qt X11 windows handle the manager poorly. The manager announces no frame extents, so we treat it as one that places windows only when they are mapped, and we ask it for frame extents it never answers. Both cost busy waits, and a manager that leaves a window at the corner makes us wait out the whole timeout. When such a manager pushes a new window down before its frame shows, the form ends up with the wrong bounds. Windows should show without these stalls and keep the outer bounds the program asked for.

Today X11PlacesOnlyAtMap answers yes for any running manager that lacks _NET_FRAME_EXTENTS. That catches i3, which places every window itself, mapped or not, and frames it in its own way. X11AskForTheCorner then moves the unmapped window to 0,0 and polls positionOf every millisecond until it reads a non-null point or kAnswerWait runs out. A manager that honours the move and leaves the window at the corner looks exactly like one that has not answered yet, so we always wait out the deadline and never set shadow(). X11AwaitMapped has the same shape: it sleeps a millisecond at a time until X11Mapped is true or kMapWait passes.

The first fix is the classification. A manager that supports _NET_WM_STRUT_PARTIAL keeps panels' strips, and probably places windows itself. It should get the path used for managers that announce frames, with frames read from the window tree. So I add that as a further exclusion in X11PlacesOnlyAtMap. The cached answer and its one-second refresh stay as they are.

The second fix replaces polling with waiting for the server's own event. Loosening the check for the null point would not tell "not answered yet" from "answered, and left at the corner". A ConfigureNotify does tell them apart. I start listening for structure notifications on the window before sending the configure request, so the answer cannot arrive unseen. After the notice I read the position once. If positionOf gives nothing, for example because the window is gone, I leave shadow() alone. If it gives 0,0, shadow() becomes zero margins, which is a real answer, scaled by devicePixelRatio as before. For X11AwaitMapped I return at once if the window is already mapped. Otherwise I start listening and check X11Mapped again, because the map can land between the first look and the start of listening, and only then wait for MapNotify up to kMapWait. With both loops gone, the thread include is no longer needed here.

The frame-extents code needs the same treatment. When the manager supports neither _NET_FRAME_EXTENTS nor _NET_REQUEST_FRAME_EXTENTS, asking is pointless, so X11FrameExtents should return nullopt without paying the 200 ms wait. When we do ask, it should delete the old property, then listen for property changes before sending the request. It should wait for a PropertyNotify on the extents atom, not any property, then read the extents once. All of this calls for a small shared helper that selects an event mask on a window for its lifetime and waits, with a timeout, for an event of a given type, optionally one naming a given atom. I still need to check how it reads events without taking them from Qt's own event handling.

A test should pin down the behaviour users see. The announcer reports no frame, the form is set to 100,120,300,200, and it is shown and then pushed down by 37 pixels before it is exposed, as a strip-keeping manager would do. Once it is exposed, both the form's Left, Top, Width and Height and QtFrame should still be 100,120,300,200.